Across the codebase, store lookups name their keys with bare string literals such as "NUMBER_KEY" and "ASSIGNNUMBER_KEY", and warnings are raised with bare numbers like 15, 34 and 35. In the assignment conclude code these are easy to mistype, a typo only shows up at runtime, and a reader cannot tell what warning 34 means without looking it up. Some files already keep their own local names for these numbers. Key names and warning codes should be referenced through shared, named definitions so they are checked at compile time and read clearly. Behaviour must not change.

In this file, `reread` fetches the stored assignment by passing the string "NUMBER_KEY" to `store.get`. `deleteReminders` opens a cursor over the Reminder table using the string "ASSIGNNUMBER_KEY". `conclude` builds its failures from the raw numbers 34 (when `store.begin` fails), 15 (when the record changed elsewhere) and 35 (when there is no record). Nothing checks that these strings match a real key on the right table. The numbers carry their meaning only through the text next to them. Other places invent their own aliases for the same numbers, for example a local `kRetrievalWarning = 35` in the reminders view, so the same fact lives in several places.

I'm including a shared key-names header and using `store::keys::assignment::kNumber`, `store::keys::reminder::kAssignNumber` and the `store::warnings` constants in their place. I'm doing this instead of adding more file-local constants like the one the reminders view has. A per-file alias only moves the literal around and does nothing to stop drift between files. With one central definition, a renamed or mistyped key breaks the build, and a reader sees which table each key belongs to. The cascade table, the reminders view and the person form are being moved to the same names, so more of the codebase ends up on one set of definitions. Other call sites that still use literals still need a look.

The values have to stay identical. `kNumber` must name the same key "NUMBER_KEY" did, `kAssignNumber` the same as "ASSIGNNUMBER_KEY", and the warning constants must equal 34, 15 and 35 in that order. If they don't, the warnings shown or the records read would quietly change. Some calls no longer fit on one line and get wrapped. That is layout only: the argument order and the `ChangedElsewhere` outcome stay the same. Tests for conclude should confirm that a changed-elsewhere record still gives warning 15 with the record reloaded, that a missing record gives 35, that a failed begin gives 34, and that reminders are still found and deleted by assignment number.